Documents can be opened and indexed, but nothing can be done to them afterwards. There are no edits (cut, copy, paste, delete, insert silence), no effects (fade in, fade out, normalize, amplify, reverse, invert), and no undo or redo. Users need these operations to do any real editing. Each change should be undoable and redoable, and closing a document should clean up every temporary file its history left behind.

The worker dispatch in RoutineFor knows only two operations: building the peak index and opening a file. Any other operation code falls to the default branch, which throws "Operation N is not available." Every new edit and effect needs its own case that routes to a Do… member running on the worker thread. Fade in and fade out can share one DoFade, since they differ only in the direction of the ramp. Close currently resets the store, clears the name and deletes the current temp file. Once there is a history, the files held by the undo and redo stacks must go too, so Close has to call DeleteAll on both stacks.

CreateNextStore takes its byte count as uint32_t and widens it before adding the header. An edit result is computed from a 64-bit frame count. Insert silence, or a paste that grows the document, could push that result past 32 bits, and the narrowing would happen silently at the call. I will make the parameter uint64_t and add kWavHeaderSize directly. I am not adding a separate overflow check.

Tests should check three things. First, that each operation produces the expected samples. Second, that undo and redo restore the earlier states. Third, that OnAction reports the right CanUndo and CanRedo values and is raised on the main thread. After Close, the temp folder should be empty, with history files included. It is also worth one test showing that a new edit clears the redo stack.